Choosing "Save as PNG" on some pictures in the preview pane does not work. Pictures the pane can show but that are neither the picture-viewer kind nor a texture half, such as a PNG entry, cannot be saved. The save should decode any shown picture again, whole, and write it out under the entry's name with ".png".

When the picture is saved, the context-menu action calls the member savePictureAsPng. It reads the entry again with entryPicture and hands the bitmap to the free function kelvane::savePictureAsPng. entryPicture decodes the entry directly only when viewerGroup gives ViewerGroup::Picture. Every other group takes the texture path, which looks for a companion in the catalogue and throws when none is found. So a PNG that the pane displays, probably through a group other than Picture, ends in a missing-half error instead of being saved. I'll turn the condition around: the texture path runs only when isTexture(group) is true, and any other entry is decoded as a picture of its extension. I'll rewrite the header comment to put the texture case first.

While I'm in the pane, the member has the same name as the free function it calls, which forces the kelvane:: qualification. I'll rename the member to savePicture, in the header and in the connect call, so the free function can be called without qualification. The pane test should add an ICON.PNG entry and check that saving it proposes "ICON.png" and writes the same PNG bytes. The existing wide TGA case and the RAW-with-ACT texture case stay in the test.